A large RTF export is currently held entirely in memory before anything reaches the file. The RTF writer should be able to write its bytes out row by row, as the text, CSV, tab, HTML and interchange formats do, with byte-identical output and write failures reported as export errors.

Today the RTF writer builds the whole document in the export's DocumentBuffer. In Prolog it even reserves room for every data row at once, sized from the row start, the row-end text and the column count. The frame can now hand a writer's bytes on between rows, but it only does so for a writer that names a buffer whose bytes are final once written. So I override StreamedBuffer in TkxRTFWriter to return the export's DocumentBuffer, the place the RTF bytes actually go, and not DocumentLines as the line-based writers use. RowLinesAreDocumentLines stays false, because RTF rows are not document lines.

When the frame is streaming, the up-front reserve works against the point of it, since the buffer drains between rows and is never meant to hold them all. Prolog should therefore return before the reserve in that case and keep it otherwise. The test should check that a streamed RTF document has the same bytes as a whole one, arrives in more than one write, is committed once, and that a write failure gives xeWriteFailed. The Word type probably goes through this writer as well and needs the same check.